When many log records arrive in a burst, the log viewer throws away and creates a new debounce timer for every single record just to push its wait back. The viewer should still jump to the end once, about 150 ms after the last record, but without that per-record churn.

Today `scrollToBottomSoon` assigns a fresh timer from `m_timers` to `m_debounce` on every added record. The old timer is destroyed, and the new one waits `scrollDebounce` before calling `m_toBottom.request()`. That gives a correct trailing debounce, but a burst costs one timer allocation and teardown per record. The factory only hands out one-shot timers, so there is probably no cheap way to restart one in place. Instead, I'll record the time of the latest request and keep a single timer for each quiet period. When that timer fires, I measure how long it has been quiet. If the quiet time is under `scrollDebounce`, I re-arm for only the remainder. Otherwise I clear the timer and request the jump.

Measuring time needs a clock. With ManualTimers in tests, a real clock would not move while the manual timers advance. So `setTimerFactory` has to take a clock alongside the factory. The default is a lazily started `QElapsedTimer`. Every test that injects ManualTimers must also pass `timers.now()`.

The tests should pin three things. A burst while busy still gives exactly one jump, at about the expected time after the last record. The whole-log case still never moves the scroll position. Deleting the viewer still cancels a pending scroll.